The caption parser and the project store each carry their own copy of the rules for reading a caption file. The parser can also pull in an unbounded amount if the file grows after it was measured. There should be one reading rule, bounded in both places, so parsing and hashing always agree.

Today parseFile checks the path with QFileInfo (regular files only, and probably the size limit), opens it, calls readAll, and only afterwards rejects a result larger than maximumFileSize. If the file grows between the check and the read, readAll still takes everything. Separately, ProjectStore has a private readCaptionFile that repeats the same checks but reads at most maximumFileSize + 1 bytes. It uses that copy for the caption hash and for the decoding path. Two copies of the rules can drift apart.

I'll move the read into a public CaptionParser::readFile, declared in the header next to parseFile and decodeText, and have it read maximumFileSize + 1 bytes. That one extra byte is enough to tell that the file grew. parseFile then becomes decodeText(readFile(...)) followed by parseText. ProjectStore drops its anonymous-namespace helper and calls readFile in both processCaptions and checkClipsMatchCaptions. A test should cover a file exactly at the limit, which reads fine, and one byte over, which throws failedToReadCaptionFile. A non-regular path should also fail.